The viewer can't be started already wearing a given outfit from a share code. Today you have to dress the figure by hand every time, and a headless snapshot can only draw the plain figure. I want to pass a share code on the command line, so the window opens dressed in it and a snapshot draws it. If the code is malformed, the viewer should refuse it with a single clear line naming the problem, not the whole usage text.

Right now ParseCommandLine only knows --data, --snapshot, --help and --version. Anything else sets Error to "unknown argument", and main prints that error followed by UsageText before returning kExitUsage. I'll add an --outfit option that goes through the same OptionValue helper, so "--outfit CODE" and "--outfit=CODE" both work. The parser decodes the value with DecodeShareCode into an optional TOutfit on TCommandLine. A missing value is still an ordinary usage error, so the usage should follow it. A code that fails to decode is different: the option itself was fine, only its value was wrong. Dumping the full usage there would bury the one useful line. So I'll add a BadValue flag, prefix the decoder's message with "--outfit: ", and have main skip the usage when BadValue is set. The alternative would be to reword the error string, but it can't tell main whether to print usage, so a flag is cleaner.

The parser test should pin down several things. Both spellings must parse, and the body type and hair item must be read back. A malformed item, such as a shoes code with too few digits, must leave Outfit empty, set BadValue, and produce a single-line error that mentions "--outfit" and "shoes item". A bare --outfit must give a non-BadValue error. UsageText must list "--outfit CODE". The header comment and the exit-status text also need updating, and main has to dress the figure: in a snapshot, refuse an outfit the data folder can't dress; in the window, report the problem in the status bar.